After a menu or toolbar command runs, the main window resets its whole menu cache and re-runs the full menu tick. Only the option check marks (Autoplay, View Toolbar, the Autoplay button) need to be set back. Item and button enabling should be left to the regular tick.

Today `RunCommand` ends by filling `lastMenuState_` with -1 and calling `MenuTick()`. That throws away the cache and redoes every item's enabled state and every button's enabled state just to put the marks right. The comment there only asks that the marks match the session and the options after a command that may have been refused. So I want to apply just the marks. Inside `mMenu::ApplyMenus`, the mark-setting part is mixed in with the enabling. I split it out so it can be called alone, and `ApplyMenus` keeps doing both. `ShowPaused` stays as it is.

I build `MenuInputs` with only the two option fields from `CurrentTickOptions()`. Everything else in those inputs is left at its defaults, so the item and button states that `ComputeMenus` gives back are meaningless here. The split must make sure none of them get applied. I also need to check that `ComputeMenus` actually fills `autoPlayPressed` from `autoPlayOption` alone. If it does not, the Autoplay button stays untouched. A null toolbar still has to skip the button part.

A test should pin down three things. A refused option write leaves the marks back at the stored option values. `RunCommand` changes no enabled state. The cache is kept, so the next regular tick only applies real differences.